Drawing a text box's caret is gated on a global flag, `textInputRedisplay`. Every opener and resize sets it and nothing ever clears it. The flag only adds bookkeeping and gives tests extra state to reset. Carets should simply follow the box's own state, with no global switch.

Today `blinks()` in this file returns false whenever `textInputRedisplay` is off, even for a form box with a valid selected entry. `captureWidgets()` copies the flag into `WidgetsSeen::caretsShown`. The renderers gate the caret on the same flag. The header comment says it is set by every opener and resize and never cleared, so in practice it is always true. So I drop the condition from `blinks()` and stop recording `caretsShown`. Whether a caret blinks then depends only on the box's own state, starting with there being no lines, having entries, and `selectedEntry` being in range.

Everything else that touches the flag goes as well. That means the field in `WidgetsSeen`, the global and its extern declaration, the assignments in the openers and in `ReshapeCallback`, and the test fixtures that reset it. The render test that checks "no caret without the flag" has nothing left to test. The openers each repeat a long list of field resets, so a shared `Reset` on `CTextInput` is a sensible tidy-up at the same time. The remaining tests should still confirm that the caret sits at the cursor in the selected entry and blinks in phases.